On large albums a run holds far more in memory than it needs and copies more than it should. Every element's reads, and a full copy of every rewritten image record, are kept until the walk ends and are only then written into the album document. Large books should run with memory that does not grow with a second copy of the records. The written document must stay exactly the same.

Right now runElements appends an ElementChange for every planned element: page, element, reads, and an optional copy of the rewritten image. AlbumDocument::applyChanges then walks that list twice. First it finds the last rewritten element of each page. Then it applies addReadMembers to every element up to that index and sets the image. Pages with no rewrite are left alone. If nothing at all was rewritten, it returns after touching only photoBook's scale and pages. The result is a list as long as the album, carrying copies of image records, when the document itself could take each change as it happens.

I want to turn AlbumDocument into something the walk feeds directly. A read call queues the element's reads per page. A rewrite call first applies that page's queued reads, then clears the queue, then stores the image by move. This keeps the same rule, because elements come in element order: reads after a page's last rewrite are never applied, and untouched pages get nothing. A finish call keeps the scale member and the elements members that applyChanges added, and a flag stands in for the old emptiness test. runElements now takes the document and reads the element from document.root. That is fine because the element's own reads are only applied inside its own rewrite, after the rewritten image is built. The caller must call finish in place of applyChanges, and I still need to check what it does after a fatal stop, since rewrites made before the stop are now already in root. Tests should check that the output is the same as before: reads past a page's last rewrite are dropped, pages without a rewrite are untouched, and a run with no rewrites yields only the scale and pages members.